Changes made on another device show up here only when something else starts a sync cycle: an edit, the debounce, the position delay or the network returning. An open window, and a `sync --follow` run from the command line, should follow the service's live change stream and sync as soon as the library changes elsewhere.

Today APIClient only has request-style calls. request takes a timeout, and the shared send path applies a deadline. That suits calls that finish. A server-sent event stream never finishes, so a deadline would cut it off. I want a separate openStream(path) that returns a raw QNetworkReply and leaves it to the caller. The stream still uses the same endpoint and token as every other call, with cookies set to manual, the cache neither loaded from nor saved to, same-origin redirects, and the read buffer bounded by kReadBufferBytes. It returns null when no usable token is stored, so nothing is sent unauthenticated. It sets Accept-Encoding to identity, because Qt would inflate a compressed body without bound. In the header I only need a forward declaration of QNetworkReply.

Elsewhere, the wiring needs a ChangeStream that the engine holds while signed in, an option for live changes, and the CLI flag. Tests should pin down three things. openStream returns null without a token. The request carries the bearer header, Accept set to text/event-stream, and identity encoding. A change announced during a running cycle triggers at most one follow-up cycle.